The Python module still exposes `read_seqmap` and relies on the old metrics-side files header for MOT layouts. Now that benchmark layouts describe every dataset, including how each one lists its sequences, Python should get sequence lists from those layouts. It should have no MOT-only seqmap reader of its own, so there is one source of path rules and dataset facts.

Today the module includes "metrics/orvo_metrics_files.h" and defines `read_seqmap`, which wraps `orvo_mot_read_seqmap` and throws `orvoPythonError` with the reason when the read fails. That function only knows the MOT seqmap format. The datasets side now has a benchmark layout. `sequences()` fills a vector of `orvoBenchmarkSequence` entries and accepts warnings. The descriptor's `sequence_list` says whether a dataset uses a mot list, a kitti list, or one file per sequence. Python should ask the layout, and with `read_seqmap` in place there would be two ways to list sequences. So I drop the binding and include "datasets/orvo_metrics_files.h" instead, since the remaining bindings probably still need its declarations.

The C++ reference tests move to `orvoBenchmarkLayout::defaults(orvoDataset::mot)` in the same way. Python callers of `_orvo.read_seqmap` still need a look so they can move to the layout bindings. A test should check that the reference benchmark still yields four sequences and trackers fair, good and poor, with no warnings.